Several forms repeat the same block of code to become a fixed-size, single-border window with no minimise or maximise button and a size given in twips. Each form also keeps its own copy of a desktop sans-serif font helper. The copies can drift apart and make each new form harder to write. The window setup should live in one shared place.

Right now frmFaultCodes and frmAboutLW each call setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then setFixedSize with TwipsToPx of the form's width and height. Both carry the same comment saying that a hosting MDI sub-window sets its own flags. The twips header already holds the SetTwipsGeometry helpers, so an inline MakeFixedSingleWindow(widget, widthTwips, heightTwips) belongs there beside them. I'm keeping the MDI note with the helper. I'm not adding an MDI-specific path: the helper sets flags on the widget itself, and the host still overrides them. The flags and the order of the calls stay the same, so behaviour shouldn't change.

The per-file SansFont helpers are moving to a shared DesktopSansFont at the same time, and both forms change to call it. A test can check that each form still ends up at the fixed twips size and has no minimise or maximise hint. Other forms that use the same pattern probably need a look too.